The ECR link entry point runs the pipe server on the caller's thread until the process ends. Nothing can stop it in an orderly way, and the caller never learns whether the named pipe was actually created. When creation fails, the program keeps going with only a terse stderr line, and the ECR silently gets no answers. The raw pipe name also goes straight into the event log. I want the caller to own the link's thread and shutdown. I also want to be told whether the pipe is being served, and to have logged names unable to forge log lines.

Today `pipe_server_thread` builds the process-wide log, scale, dispatcher and `PipeServerThread` as statics and then calls `server->run()`, which blocks. A caller that wants to run the link on its own thread and later call `stop()` cannot reach the object. When `PipeServer::create` fails, `run()` logs and prints the error, then returns -1. Nothing outside sees that result except through the return value of a call that would otherwise never return. I am replacing the function with `ecr_link`, which returns the static `PipeServerThread&`. The caller then starts `run()` where it likes and can `stop()` it. Returning a reference rather than a fresh thread object keeps the single process-wide instance and leaves thread policy to the caller.

For the outcome, I add an `on_created` hook that `run()` calls once with true or false, on run()'s own thread, right after the create attempt. A caller can use it to wait for or report the pipe state. The failure message on stderr now says the ECR will get no answer. Both the ok and error log lines pass the pipe name through `log_field`, matching the dispatcher's logging, so control bytes in the name are written out. Callers of the old function still need updating, probably main. Tests should pin down the following: the hook fires exactly once with false for an invalid name such as one containing '/'; it fires with true before serving; and the log line escapes control bytes in the name.